The toon model's shared source cannot be built without desktop OpenGL. It includes the GL header, and it uploads the 1D ramp texture and draws the model with fixed-function GL 1.1 calls. That blocks the web page renderer, which has no such GL but needs the same toon data. The goal is a toon core with no GL dependency: it computes the ramp colours and the per-corner arrays and bound radius. Each renderer (desktop and web) then does its own texture upload and drawing. Desktop output must stay exactly as it is now.

Today this file holds two kinds of code. The portable part is computeToonRamp, which fills the texel colours, and buildCorners, which builds one entry per distinct (vertex, normal) pair along with cornerIndices and boundRadius. The GL-bound part is ToonModel::buildRamp, which sets depth, cull and shade state and uploads a GL_TEXTURE_1D with nearest filtering. It also includes ToonModel::draw, which reads the modelview matrix and computes per-normal shades through normalShade. draw skips the draws when outsideView finds the bounding sphere beyond a clip plane, then runs a textured fill pass and an optional blended outline pass. Because of the second part, the file needs the GL header and links against GL, which is what keeps it out of the web build.

My plan is to move buildRamp, draw, normalShade and outsideView out of this file. According to the comment I'm putting in the header, the desktop versions go to toon_gl11.cpp and the web renderer provides its own under web/. I considered an alternative: keep draw here behind a preprocessor switch, or wrap the GL calls in a small backend interface. Either way the core would still carry GL-shaped code. Also, the web side probably wants a different drawing strategy altogether. A clean split keeps the core free of any renderer notion.

The awkward piece is buildCorners. It lives in the anonymous namespace, and draw calls it lazily on the first draw when cornerIndices is empty. Once draw moves to another file, that call has to cross a file boundary. So the function gets external linkage and a clearer name, buildToonCorners. I declare it in the header after a forward declaration of ToonModel, with a note that it is what the first draw does. This also lets the web renderer build the same arrays. Dropping the anonymous namespace means removing both its opening, which sits just before normalShade, and its closing after outsideView. normalShade and outsideView move with draw and can sit in an anonymous namespace in the GL file.

Some details must survive the move unchanged. normalShade maps NaN and negative cosines to 0, and a zero-length normal gives 0. draw handles the case where model->normals is null by treating normalCount as 0, and any corner normal index past normalCount gets shade 0. outsideView returns false for an empty viewport and pads by half the larger of the current and requested line width, plus one pixel. In a hidden frame the draw count becomes zero while the state changes still happen. I want the relocated code to be byte-for-byte the same logic, so desktop rendering doesn't shift. The GL-free core can then drop its GL include. The remaining includes (algorithm, cmath, unordered_map, math/random.h) still serve computeToonRamp and buildToonCorners. The comment about letting "the GL" transform each pair once is still accurate as motivation.

Beyond this file, the desktop build has to compile the new GL file and link it where this one was used. The web build has to compile the core without GL and supply its own buildRamp and draw. I still need to check every caller of ToonModel::draw and buildRamp to make sure it links against exactly one definition per target.

For tests, I'd pin down buildToonCorners directly now that it is reachable. On a small model it should resize cornerIndices to three times triangleCount, share entries for repeated (vertex, normal) pairs, and set boundRadius to the largest vertex distance from the origin. I'd also check that a test binary using only the core builds and links without any GL library, which guards the dependency boundary from creeping back.